The Python bindings' parameter tables only say whether each argument is required. They cannot record what an optional argument defaults to. Tracker's `window_seconds` falls back to 10 seconds, but its signature entry does not carry that value. The default should live in the signature table alongside the parameter.

Today each `Param` pairs a name with a required flag, such as `{"fs", true}` and `{"window_seconds", false}`. `kDefaultWindowSeconds` is declared separately, after the signature tables. So the fact that `window_seconds` defaults to 10 s is probably known only to the code that builds the tracker, not to the signature describing it. I want a required parameter to be just `{"name"}` and an optional one to carry its default, so the window length is stated once through `number_default(kDefaultWindowSeconds)`. That means moving the constant above `kNewParams`, since the constexpr table has to refer to it.

Rather than keep a bool and add a separate default field, I let the presence of a default decide whether a parameter is optional. That way the two facts cannot disagree. The `Param` type and whatever reads the old required flag have to change to match. `pulse_rate()`'s table changes too, simply dropping the `true` flags. Any other binding with optional parameters still needs a look.

A test should check several things. `Tracker(fs)` alone still gets a 10 s window. Passing `window_seconds` still overrides it. Omitting `fs` or `samples` is still rejected as a missing required argument.